Parsing of decimal numbers is written out by hand in several places: option values, the host:port port, serial device numbers, IP number parts and integer values read from files. Each copy handles empty text, trailing characters and signs a little differently. Each call site should parse numbers through one shared routine, so that the rules match everywhere and are easier to maintain.

Right now ParseInteger calls std::from_chars into an int64_t. It rejects the text when it is empty, when there is an error code, when characters are left over, or when the value falls outside min..max. RequireOnce uses std::find over the seen names. The port parser, the serial device path code, the IP part parser and the file integer reader each have their own from_chars wrapper. Some strip a leading '+' and some do not. I am moving all of them onto ParseDecimal<T> and, for the signed cases, ParseSignedDecimal, both from log/decimal.hpp. That way the empty-text and leftover-character checks live in one place. I keep the range check and the UsageError message in ParseInteger as they are.

I am also adding a Contains helper to the header, since "is this word in the list" is a pattern that comes up again, and RequireOnce can use it. That lets me drop <algorithm> from this file. Tests should pin ParseInteger to reject empty text, a trailing letter and out-of-range values, to accept the bounds themselves, and to check whether a leading '+' or '-' is accepted, depending on how ParseDecimal treats signs. That behavior still needs a look.